When the settings file or the language file is enormous, far bigger than available memory (for example a sparse file of zeros), starting the menu should not fail or exhaust memory. Such files contain no usable keys. Start-up should carry on as if they held nothing: the default language is used and every menu caption keeps its built-in text.

Today the menu loader reads config.ini and the language file under languages/ to pick the language and fill captions, and missing or outside files already fall back to built-in captions with a notice. The problem is a file whose size dwarfs memory. If the reader pulls the whole file into a buffer, or allocates based on the reported size, it probably fails the allocation or takes the process down before any fallback runs. Rather than trusting the file size, I want reading to be bounded or streamed so a file of zeros yields no keys and the existing defaults take over. Since it is zeros with no newline, a line-based reader must also not grow one unbounded line.

The test makes both files empty, then truncates each to 30 GB so they are sparse and cost no disk. It then checks that Load returns true, that LanguageFile stays "English.lang", and that every key in kMenuCaptionKeys maps to its matching kMenuBuiltInCaptions entry. That needs unistd.h for truncate.